Text files without a byte-order mark are always decoded in the ANSI code page today. UTF-8 files saved without a signature, which is the common case, therefore get their characters counted wrongly: each multi-byte character shows up as several accented Latin glyphs. Unsigned text should be read as UTF-8 when its first character beyond ASCII is a valid UTF-8 sequence, and as ANSI otherwise. Pure ASCII should keep being reported as 8-bit text. The result must not depend on how the input is split into read blocks.

At present the analyser decides the code page from the signature alone. A UTF-8 BOM selects UTF-8, FF FE or FE FF selects UTF-16, a zero among the first three bytes marks the file as skipped, and anything else falls through to CP_ACP. The lack of any UTF-8 detection is the whole cause. I don't want to buffer the file or guess from a fixed prefix. Instead I'll take leading ASCII bytes unchanged, since they mean the same in both encodings, and feed the bytes to a UTF-8 checker until it reaches a decision. Only then do I create the decoder, which becomes an optional that is filled in lazily. The first non-ASCII character is the deciding one. A later invalid byte such as 0xFF then decodes as U+FFFD rather than flipping the whole file back to ANSI.

There are several edge cases. A lead byte cut off by the end of the file, as in "abc\xC3", has to be settled when the input ends, and it should come out as ANSI. Text that never goes beyond ASCII should report Ansi, not Utf8. A two-byte sequence that straddles the block boundary must still be recognised, so the checker has to carry its state across reads.

The test table should pin down each of these cases: Cyrillic UTF-8 with a CRLF, ANSI "caf\xE9" followed by a UTF-8-looking pair, the truncated sequence, pure ASCII, and a character straddling BlockSize - 1. The existing loop over read piece sizes of 1, 3 and 1 MiB then exercises the cases where decisions cross block boundaries.